Several settings tables each build their key entries by hand. A bound key, a kept key and a custom key with its own reader and writer are each assembled field by field, and nearly the same code appears in the main settings table, the microphone table and the generic table helpers. The copies have already begun to drift. Some set capacity and some do not, and some pass flags to custom keys and some do not. Every table should build these three kinds of entry the same way, so that a field added to an entry later is filled in consistently everywhere.

Right now, in this file, `entry`, `Kept` and `Custom` each declare a `MainKey` and assign its fields one by one. `entry` sets key, type, flags, lo, hi, capacity, count_key and bind. `Kept` sets key, count_key, type Custom and flags `kKept`. `Custom` sets key, count_key, type Custom, flags, read and write. The other tables repeat the same assignments, and they differ slightly. The generic `custom` helper never sets flags, and the generic `key` helper and the microphone `key` never set capacity.

I will put three templated builders next to `KeyEntry`, one for bound keys, one for kept keys and one for custom keys, and make every local helper a one-line call. I am keeping the local names `I`, `List`, `Rgb3`, `Named` and the others because the tables are written in terms of them. Only their bodies lose the duplication. The bound builder keeps the int-range defaults that `I` already uses, and it takes capacity as the last parameter, defaulting to 0, so callers that never cared about capacity do not have to pass it. Because of that order, `entry` has to pass count_key before capacity, which is the reverse of its own signature. I need to watch that swap. Both values can convert from a literal 0, but one is a `const char*` and the other an `int`, so a mix-up would most likely fail to compile or bind the wrong thing.

The behaviour should not change. A test should build each kind of entry through the old helpers and check every `KeyDesc` field. That means capacity and count_key for list keys, `kKept` on kept keys, passed flags on custom keys, and null bind, read and write where they are expected.